The Calendario class still exposes its own public static date helpers (leap-year check, days in a month, weekday of a date) and a cached month name. These duplicate what QDate already does. I want the class slimmed down to its real job, with the February leap-year behaviour still checked through the calendar's public state.

Right now Calendario keeps a hand-written table of month lengths plus three statics: bissexto, diasDoMes and diaDaSemana. defineMes calls diasDoMes, and calculaPrimeiroDia calls diaDaSemana, which is just QDate's dayOfWeek shifted so Sunday is 1. The nomeMes_ member only exists to build the title and to back the nomeMes() getter. I plan to have defineMes ask QDate for daysInMonth on the 1st of the displayed month and inline the weekday shift with a comment. The "1 = Sunday" convention then gets documented on primeiroDiaSemana. nomeDoMes stays, because desenhaMes can call it directly when building titulo_.

Because diasDoMes goes away, the leap-rule test can no longer call it. Instead it will drive the public path: build a FixedClock at the 10th of February in each year, construct a Calendario, and read diasNoMes. The test must still pin down the Gregorian edges: 1900 gives 28, 2000 gives 29, 2024 gives 29 and 2023 gives 28. Any other callers of the removed statics or of nomeMes still need a look.